The vexilo-convert usage text lists the input formats it reads, as File > Import does, but it leaves out BinHex files and bare resource forks. Users reading --help cannot tell that those inputs work. The help should name every format the command accepts.

usageText() returns the --help text as one raw string. Its opening paragraph lists the formats read onto the board: icns, .ico, .bmp, JPEG, PNG, raw icon elements, MacBinary, AppleSingle, AppleDouble and Windows executables. The import path probably also takes BinHex and plain resource forks now, since those are wrapper formats much like MacBinary and AppleSingle. I still need to check that against the importer before I claim it in the help. I will add the two names next to the other Mac container formats and before Windows executables, so related formats stay together.

The rest of that paragraph, about the order of --mask, --list, --dump and the outputs, keeps its wording, but it needs a new line break. The text is wrapped by hand at a fixed width, so I will re-flow the lines rather than let one run long. If a test compares the exact usage output, I will update it, and it should check that both new format names appear.